Tab-splitting each row copies every field through the string's general copy, even though a column of like rows usually refills a slot with a text no longer than the one it held. Reading large IIF files should be faster here, with every field still coming out exactly right.

Today Store clears the slot and appends the field, so each field of each row goes through the library's append path. Most fields are short, and the slot usually already holds something of similar length from the row before. My plan is that when the field is at most 16 bytes and no longer than what the slot holds, Store shortens the slot and copies in place with two overlapping word loads and stores. Three byte moves cover lengths 1 to 3, and nothing happens for 0. Overlapping words avoid a byte loop and never touch bytes outside the field. Longer fields, or fields longer than the slot, still take the clear-and-append path. That keeps any growth inside std::string and avoids writing past size.

The risk is off-by-one tails at the size-class edges of 0, 3, 4, 7, 8 and 16, and stale bytes left when a slot shrinks. So the test should parse a row whose second field has every length from 0 to 18. It should then reparse that slot with every length from 0 to 18 and check the fields are exactly {"x", want}. It should also check that the slot that held "y" is emptied.